FBDEV_Open gives the framePending semaphore before checking whether creating it succeeded. If the binary semaphore cannot be allocated, a null handle goes to xSemaphoreGive before the open fails. Open should report kFBDEV_Fail cleanly, with no semaphore call on a null handle.

Right now FBDEV_Open creates freeCount as a counting semaphore with an initial count of 0 and framePending as a binary semaphore. It gives framePending immediately so the first frame is not blocked, then creates the vsync timer. Only after that does it check all three handles for nullptr. When xSemaphoreCreateBinary returns nullptr, for example because the FreeRTOS heap is exhausted, xSemaphoreGive runs on a null handle. That is probably an assert or a fault, not the kFBDEV_Fail return the check is there to produce.

The smallest fix is to move the give below the combined nullptr check, just before the critical section that publishes g_device. Checking each handle right after it is created would also work, but the code already has one combined check, so I keep it. On success the semaphore still ends up given before g_device is set, so the first frame does not block. The early return on failure probably leaks any handles that were created. That needs a look, but it is a separate issue. A test should force the binary semaphore allocation to fail and check that the result is kFBDEV_Fail with no give attempted.